The activity-log panel has two problems. A single very long log line, such as a tool's whole answer, goes into the panel at full length. Since every shown character costs the view memory and drawing time, a few such lines make the dashboard heavy and its frames slow, even though the panel already keeps a limited number of lines. The panel also only follows the log file of the day the dashboard started, so after midnight it shows nothing new.

Wanted: overlong lines are shortened for display with a visible mark, while the file keeps them whole. After midnight, the panel follows the new day's file from its start.

Today `StartTailing` resolves `activitylog::GetLogPath()` once and passes the result to `StartTailingFile`. `tail` builds one `LogTail` from that path and polls it forever. Each piece it reads goes through `LogSanitizer::Clean`, then `LogTagEscaper::Escape`, then `post`. Nothing limits the length of a line. `kLogViewMaxLines` only caps how many lines the view holds, so its memory is still unbounded per line. The file name is also fixed for the life of the task, and once the date changes the tailer keeps watching yesterday's file.

For long lines I want a small stateful stage, `LogLineCutter`, with a `kLogLineMaxBytes` limit wider than any terminal. I place it after the sanitizer and before the escaper. After sanitizing, the text has no escape sequences and its UTF-8 characters are whole, so a cut point can be found by stepping back over continuation bytes. Before escaping, the brackets that the escaper adds do not count against the limit, and a cut cannot split a tag escape. Pieces arrive at arbitrary boundaries, so the cutter tracks `lineBytes_` for the current line, counting bytes whether shown or not. It also tracks `cut_`, so that once the "…" mark has gone out, the rest of that line is dropped until the next newline. The room left is the limit minus the bytes seen so far. A line that fits is appended whole. Otherwise I back `end` off while `line[end]` is a continuation byte, append the prefix, then the mark. A line exactly at the limit has to pass untouched. Empty segments and a text ending mid-line must leave the state right for the next call. `Reset` clears both fields and is called wherever the sanitizer and escaper are reset.

For midnight, I think the simplest shape is to make the path a function. `StartTailingPath` takes a `PathFunc`, and `tail` calls it on every pass. `StartTailing` passes a lambda around `GetLogPath` that keeps the "(unknown)" fallback. `StartTailingFile` becomes a wrapper with a constant lambda, so tests keep working. I considered computing the date inside `tail`, but a function keeps `tail` unaware of dates and lets a test flip the name. When the name changes, I re-create the tail with `emplace` in a `std::optional<LogTail>`, so I don't need `LogTail` to be assignable.

The new file has to start with clean state. A `newFile` flag makes the next `Poll` callback reset the sanitizer, cutter and escaper, which is the same path as `restarted`. Because the flag is consumed with `std::exchange` only when bytes actually arrive, it survives passes where the new day's file does not exist yet. Whatever the old file got in its last moments before the switch is not shown in the panel. I accept that, since it stays in the file, rather than draining the old file before switching, which would complicate the loop.

The header comments for `StartTailing`, the new constant and the cutter class need updating to say all this.

Tests should cover several things. The cutter should be table-tested: short lines pass, a long line whose limit falls inside a two-byte character is cut before that character, the same line split across several pieces is cut exactly once, and a line of exactly the limit is kept. A viewer test should write many 64 KiB lines and check that the view's text stays within about lines × (limit + a few bytes), still shows each line's start, and carries "…". Another viewer test should flip a path function from one dated file to the next and expect the new file's lines to appear.